The "current time as 100-ns units since 1601-01-01 UTC" calculation is reimplemented in several places: the agreements helper, the console presenter, the update processor, the agreements manager and the tracer. Each copy writes the epoch offset its own way. There should be a single shared way to get this timestamp, so the copies cannot drift apart.

Right now EulaView::recordAcceptance stamps the EULA acceptance time with agreementTimeNow(). That is a free function declared in the agreements access header, and it adds a locally named kUnixEpochIn1601Units to yla::RealtimeClockNow(). The console presenter keeps its own static copy of the same function with the constant written inline. The update processor and the agreements manager add yla::datetime::kEpochDifference instead. They probably all agree on the value, but nothing ties them together. The obvious home for this is the datetime utility, which already owns RealtimeClockNow and kEpochDifference. So I'm adding NowSince1601 there, exporting it through the yla namespace, and deleting every local copy, including the agreementTimeNow declaration.

In this file that means including yla/util/datetime.h and calling yla::NowSince1601(). The failure behaviour should not change: it throws like RealtimeClockNow. Callers such as the vesk and settings views need the same edit. A test should check that NowSince1601 equals RealtimeClockNow plus kEpochDifference under a controlled clock source.